The help window can't be dismissed from the keyboard. Pressing Escape does nothing, and its text browser has no name a screen reader can announce. It should close on Escape, and its content should be announced as ヘルプ. This is part of making the whole application usable without a mouse and with assistive tools.

HelpWindow is a top-level QWidget created with Qt::Window, not a QDialog. So it gets none of the dialog behaviour where Escape rejects and closes. Today the only way out is the close button, which is wired to QWidget::close, or the window manager. Other views in this accessibility pass get accessible names. The help browser_ has none, so a screen reader has nothing meaningful to call it. I'll add a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close, the same slot the close button uses. I'll also give browser_ the accessible name ヘルプ.

I'm not turning the window into a QDialog. That would change its window flags and modality just to get one key. I'm also not overriding keyPressEvent, because the browser has focus and key events may never reach the window. A shortcut with the default window context fires wherever focus sits inside the window.

A test should open the window, focus the browser, send Escape, and check that the window is no longer visible. It should also check browser_'s accessibleName.